The terrain quadtree breaks on height maps that are wider than they are deep. Subdividing produces tiles that overlap, and the index pass then writes more triangles than the grid holds, running past the index buffer. Looking up a tile's neighbour near the grid edge can also reach past the last vertex. Culling results from an earlier frame can leak into the current frame's triangles. Any grid shape should produce a correct triangle list, with no more than 2 × (W − 1) × (D − 1) triangles per frame.

Today the tree splits tiles based only on their corner indices. On a grid wider than deep, a tile reaches one row in height before it shrinks to one column in width. Splitting it again then yields children that overlap. The index pass emits triangles for each of them, so the count can pass 2 × (W − 1) × (D − 1) and overrun the buffer. Subdivide needs to know the row stride W so it can see that a tile is one row tall and stop there. I'll store W as rowStride_ and add a Size() helper for the width in indices.

NeighbourCorners works out the same-size tile next to this one and returns that tile's centre index, but nothing checks that the centre is on the grid. I'll pass in the vertex count and return −1 when the centre falls off the grid, so callers treat it as "no neighbour" and never index past the vertices.

The cull pass stops descending once a tile is wholly inside the frustum. The culled marks on the tiles below it are left over from an earlier frame. GenerateIndices probably reads those stale marks and drops or keeps the wrong leaves. Making the cull always walk the whole tree would fix this but wastes work. Instead I'll record wholeInside_ during culling and let a private recursive Generate carry an ancestorInside flag, so marks under a wholly-inside tile are ignored.

Tests should pin down four things. The returned count must stay within numTriangles, and nothing may be written past the count. Every triangle must face up. Drawn triangles must have no T-junctions. A 3×3 grid must build exactly five nodes, with null neighbours at the border. Wide grids need coverage too.